Pelorin gives no way to find out which serial devices exist and which can be used. A user must guess between ports 1 to 4, /dev/ttyUSB0, COM7 and so on before running --send. The wanted outcome is a command-line way to list those devices, plus an output form a script can read.

Today main switches on the action that parseCommandLine returns. Send builds a QCoreApplication with a faked argc of 1 and runs SendCommand with no window, and Run and VirtualBoardOnly go on to the GUI paths. Nothing prints the ports, so the user cannot learn the device behind port 1 to 4 or its stable /dev/serial/by-id name. The parser gains a ListPorts action with a porcelain flag. It rejects --list-ports mixed with a file, --send, --port, --quiet or either virtual-board option, and --porcelain given alone.

In main I add a ListPorts case shaped like Send. It makes a headless QCoreApplication, which the serial code probably needs, and returns the exit code of a listPorts function in a new cli/listports header. I keep it a free function because there is no state to carry. Tests should pin down the parser's refusals and their messages. They should also check that the porcelain output stays stable and machine-readable, and that a device the user may not open is still listed, with that noted.